The finite-sum test used by the fast path of the formula assignment can only be reached inside the formula machinery's internal namespace. The trilinear interpolation now wants the same one-test check over its three fractions and their divisors. It should be able to reuse the helper directly, instead of copying it or reaching into a detail namespace.

Today SumIsFinite sits inside formula_detail, and AssignFormulas calls it with the formula_detail:: prefix. It adds the array's values and tests the sum with std::isfinite. A value that is not finite makes the sum not finite. An overflow among finite values only sends the call down its checked path for nothing. The check is general, though, and cInterp2::AssignTrilinear is about to use it as rt::SumIsFinite over dw, tw, dx, tx, dy and ty. Calling a detail-namespace function from another component would be wrong, and writing a second copy would let the two drift apart. So I move the function out of formula_detail into the enclosing namespace, which is probably rt, just above where formula_detail now opens. The checked evaluations stay inside formula_detail.

I reword the comment so it says what the helper answers on its own, not only in the context of formulas. AssignFormulas drops the qualifier. The behaviour is unchanged. A test should pin that an infinite or NaN entry fails the check and that finite values pass.